Microphone capture currently runs through Qt Multimedia. The program should instead capture directly through the PulseAudio server it already talks to. Device changes, timeouts and errors should then come from the server itself rather than from Qt's layer on top of it.

In main, the program builds its platform services from a few backends: a platform image decoder, a Qt file dialog, and an audio backend from gk::make_qt_audio_backend(). The core only sees the gk::AudioBackend interface, so where capture comes from is decided in this one place. The interface header's comment still says the platform layer implements capture on Qt Multimedia. I want capture to go straight to the sound server's client library.

I'll swap the include for the pulse backend header and call gk::make_pulse_audio_backend() in its place. This is preferable to patching the Qt path, and it keeps the file dialog on Qt. The ownership in unique_ptr and the wiring into services stay as they are. The interface comment needs updating to match. The device tests should run against the private PulseAudio server. They no longer need a Qt event loop. They should check that the virtual microphone remains the server's only input and its default, and that a second microphone is handled when it appears.